The end-to-end helpers can't yet drive or check the chart window the way a real desktop session does. Tests can only press a window at its centre. They can't type keys, can't ask whether a window has keyboard focus, and can't move a window through the window manager. Screenshots always cover the whole window. That breaks on a short screen, where the chart window fits and its canvas scrolls, because part of the canvas is off-screen or clipped. We want tests that run under a window manager to exercise these real interactions and to compare only the canvas rows a user can actually see.

Today `press` works out the centre of the window from `XGetWindowAttributes`, translates it to root coordinates, and warps the pointer if `XQueryPointer` says the pointer is on another screen. Then it fakes the motion and the button event. No caller can choose a point, so a control that isn't centred, or a spot on a scroll bar, can't be hit. I want `press_at(display, window, x, y)` with `press` forwarding -1, -1 to it, and a negative coordinate falling back to the centre. That keeps every existing caller the same. One catch is that `press` already uses `window_x` and `window_y` as scratch outputs of `XQueryPointer`. Once those names become parameters, the scratch pair has to be renamed, to `child_x` and `child_y`, so the parameters don't get overwritten.

The desktop tests are moving to a real window manager, and the launcher no longer forces `-geometry +700+0`. So tests need to do what a user does there. `type_key` fakes a key press and release through XTest, wrapped in Shift_L if asked. It looks up keycodes with `XKeysymToKeycode` and syncs so the server has the events before the test checks anything. This file now needs `X11/keysym.h` for `XK_Shift_L`. `has_focus` reads `XGetInputFocus` and walks up parents with `XQueryTree`, because focus may sit on a child of the shell. The walk stops at None or PointerRoot, and also when the parent is the root, so it never loops on the root window. The list from `XQueryTree` has to be freed every time.

To move a window I could call `XMoveWindow` on the client. A reparenting window manager would treat that as a client request against its frame, though, and that isn't what dragging does. Sending `_NET_MOVERESIZE_WINDOW` to the root with substructure masks goes through the manager the way a pager does. In the flags, bits 8 and 9 say x and y are given, source 2 means the user, and north-west gravity means x and y place the frame's corner. This matches the existing `close_through_window_manager` style. I'm also adding an `XSync` to `move_pointer_away`, so the pointer has actually moved before anything that follows.

The bigger need is partial screenshots. On a 1366 × 768 screen the chart window fits and the canvas sits inside a scrolled clip window, possibly with rows off-screen. `XGetImage` over the whole canvas either returns garbage for obscured areas or no longer matches `canvas_height`. I'm adding an `Image` constructor that takes `Rows{top, count}` and grabs full width from `rows.top`, with `height_` set to the count. The three constructors would then each copy the visual's masks, so I'm pulling that into a private `take_masks(const Visual*)`. The drawable constructor keeps using the default visual, and the window constructors use the window's own visual. Callers have to remember that `pixel(x, y)` is relative to the image top. The header comment says so, and `canvas_differences` subtracts `rows.top`.

Edge cases: if `XGetWindowAttributes` fails, the new constructor returns with `image_` null and `valid()` is false. A zero-row result is caught by the caller before it grabs anything ("no part of the canvas can be seen"). Focus reported as None or PointerRoot gives false.

The tests should pin down a few things. On a short screen the chart frame lies within 768 rows, the scroll bar shows, and the visible rows still match the expected colours. Pressing at specific points and typing keys should reach the intended widget, and `has_focus` should follow. A move through the window manager should actually separate the two windows so they no longer overlap.